DZDevice::canOpenURLs reports false for a URL when the case of its scheme differs from the case of the declared scheme entry, for example "MyApp://" against "myapp". The system opens schemes regardless of case. The check should treat such schemes as matching, so callers get the real answer.

Right now canOpenURLs parses each string with core::URL::create. When query schemes are listed, it looks for url->scheme() in schemes using std::find, and that is an exact, case-sensitive string match. A URL written "HTTP://..." or a listed entry such as "MyApp" therefore fails the filter. The answer comes back false, and canOpenScheme is never consulted. A single lowercasing of the URL's scheme is not enough, because the listed entries can be mixed case too. So I fold both sides. I compute the lowered URL scheme once, outside the loop over listed entries. Then I use std::any_of with a lambda that applies core::Unicode::toLower to each entry. This is the same toLower call DZSafariViewControllerSupportsURL already uses, and that helper now lowers its entry side as well.

I pass the original url->scheme() to canOpenScheme unchanged. Whether that call cares about case probably still needs a look. When no query schemes are listed, behaviour stays the same. When url is null, the scheme is empty and canOpen stays false. Tests should pin down the cases where the URL is uppercase and the entry lowercase, where the URL is lowercase and the entry mixed case, and where a scheme is not listed at all and is still rejected.